When a client asks a relay to open a forward route, the reply carries only the forwarder's port. Clients reach the relay's API through the cloud, so they cannot tell which address to send datagrams to. The reply should also name the full address to use.

Right now the forward route handler builds its reply from `forwarder->port()` alone. A client that gets this reply has to guess the host. Taking it from the API connection is wrong: that request arrives through the cloud, so its address has nothing to do with where the relay accepts datagrams. The relay does know its own public endpoint, `node.endpoint`. My plan is to keep `port` in the reply and add an `endpoint` field that joins the host part of `node.endpoint` with the forwarder's port. This leaves existing readers of `port` working.

I only add the field when `parse_endpoint(node.endpoint)` succeeds. A relay without a valid endpoint then answers exactly as it does today and never hands out a broken address. I take the host as everything before the last colon, using `rfind(':')`, which is the same way the client side builds its merger address. A test should check that a relay with a valid endpoint replies with host:forwarder-port, and that one without a valid endpoint replies with just the port.